Several unit tests each carry their own small private helpers for writing and reading fixture files. The settings test has a writeIni member, the screen layout test has anonymous readAll and writeAll functions, and the profile file test has write and read members. These copies differ slightly in how they handle a failed open: one calls qFatal, one uses QVERIFY inside a void helper, and one quietly returns empty data. The tests should instead share a single read/write helper, so fixture I/O behaves the same everywhere and a failed write is reported at the call site.

Today TstSettings::writeIni opens AppPaths::settingsFile() for writing and wraps the open in QVERIFY. That QVERIFY sits inside a void helper, so on failure it only returns from writeIni. The test then keeps going and asserts against whatever the settings file happens to contain. The other suites have the same problem in other forms: the screen layout test's writeAll does the same thing, and TstProfileFile::write calls qFatal, which takes down the whole test binary. The read helpers return an empty QByteArray when the open fails, which is tolerable because the later comparison will fail anyway.

I'll move this into a shared TestFiles header with writeFile(path, data) returning bool and readFile(path) returning QByteArray. Each call site becomes QVERIFY(TestFiles::writeFile(...)), so a failed write fails the actual test function right there. I could have kept per-file helpers and made them return bool, but that would still leave three copies drifting apart. The GUI suite already reads files through a GuiTest helper, so it should use the same shared readFile too. The helper takes an explicit path rather than defaulting to the settings file, because the profile test writes to m_path and the layout test writes into its temp directory.

One edge case: the layout test's writeAll opened with Truncate, and the others used plain WriteOnly. The shared writeFile needs to replace the file's contents outright, otherwise a short fixture written over a longer one would leave stale bytes. Empty-string fixtures, as in defaultsWithEmptyFile and atTheMomentReaders, must still create or empty the file. The QStringLiteral-free byte literals, and the concatenation with a QByteArray section in the layout test, need writeFile to accept a QByteArray.

In this settings test I remove the writeIni declaration and definition, add the include, and rewrite the three callers. The assertions themselves stay unchanged; the existing tests already pin the behaviour, and the new helper only needs to write the exact bytes given so that readsStoredValues and atTheMomentReaders still see the same values.